The window tests for paging and plain-text display are unreliable. After a page change they can pass on the previous "games loaded" status before the new load finishes. The 999 → 1000 step relies on forcing the page limit from the test rather than on a limit the site reports. Typing into the category box adds to whatever text is already there. One test still has debug printing and a fixed three-second pause. The catch-all list pages also report a hard-coded page count. I want these tests to check real behaviour, to be deterministic, and to run without needless waiting.

The paging test clicks the spinner or presses arrow keys, then calls WaitForStatus for kGamesLoaded. The first page load already put that same text in Label2, so each wait after the first one can succeed at once. The test then counts requests or reads Edit2 while the next fetch is still running. The fix is to call Label2->clear() right before each action that starts a load. A stale status then can no longer satisfy the wait, and it only passes once the new load has finished. The helpers header probably needs QLabel for this, since the tests now touch the label directly.

The 999 case calls window_->setPageBound(5000) so the spinner may go past the bound of the current list. That tests a hook and not the real path, in which the site's page says how many pages there are. The list is game category 19, so I register /html/game/list_19_999.html to serve a category page that declares 5000 pages. Then setPageText("999") loads that page, the window reads the bound from the response, and Key_Up moves to 1000 the way it would with a real site. After that, the fetch for list_19_1000 falls through to the onAny handler. That handler builds its category page with a literal 3 and not with the gamePages that ServeSite was given, so the catch-all pages disagree with the fixture's own setup. I capture gamePages in the lambda and use it there.

In textFromTheUserAndTheSiteStaysPlain, TypeText on cbb1's line edit adds to the text already selected in the combo. The resulting string is therefore not "<b>粗</b>", and the status can never match exactly. That is probably why someone left in the qDebug calls and the QTest::qWait(3000). I press Ctrl+A first so the typed text replaces the whole field, and I remove the debug output and the fixed pause. WaitForStatus already does the waiting.

Next to this, FixtureServer now closes the listening socket in stop() once the acceptor has joined, and not in the destructor. A client that connects after shutdown then sees the server gone instead of hanging. The destructor no longer closes listenFd itself, and stop() sets it to -1.

What the tests should pin down is this. Each page change produces its own completed load, and the request count for list_19_1.html is exactly 2 after going back to page 1. The bound comes from the page the site serves, so Up from 999 gives "1000" in plain digits. Typed markup appears in the status as literal text, and a name that matches no item still loads list_23_1.html.